The routine that works out how many bytes a data set's frames take once decoded, as its image attributes declare them, sits with the repair and rebuild run limits. Other code needs the same figure, and it should not have to depend on the run-limit helpers to get it. It should live in a shared core place so every user reads one definition.

Today declaredImageBytes reads Rows, Columns and BitsAllocated and returns 0 if any of them is missing. SamplesPerPixel defaults to 1 when absent, and NumberOfFrames defaults to 1 when it is absent or below 1. The function multiplies rows, columns, samples and the rounded-up bytes per sample into a frame size. That cannot overflow, since each factor is bounded. It then multiplies by the frame count and saturates at ~0ULL when the product would overflow. The logic is sound, but it lives in the limits file and its header beside repairLimits and rebuildLimits, so it is tied to running the tools. I am moving it into its own core header, core/declaredsize.h, and taking it out of this file and its header. I am not copying it, because two copies would drift.

Another file now includes the new header. Every caller of the old declaration still needs checking so that it picks up the new one. The limit helpers themselves stay as they are. Tests for the moved function should pin down several cases: a return of 0 when any required attribute is missing, the default of 1 for samples and frames, rounding of bits up to whole bytes (12 bits counts as 2 bytes), and saturation rather than wraparound when the frame count is huge.